The benchmark programs each create their own scratch folder under the temp directory, named with a prefix and the process id, and delete it by hand only on a normal return from main. If a run dies early, the folder is left behind, and a later run that reuses the pid can inherit stale layout files. Every benchmark should start with an empty folder of its own and leave nothing behind.

In this grid benchmark, main builds a path from temp_directory_path() plus "lumo-bench-grid-" and getpid(), calls create_directories, and points LUMO_LIBRARY_PATH at it. It then stores the RunWithRatios result so it can call remove_all with an ignored error_code before returning. The stock benchmark does the same, and the print benchmark calls remove_all(Folder()) after its run. Each copy is slightly different. None clears a folder that already exists. None cleans up if the process does not get back to main's final lines, for example when it aborts or exits from inside the benchmark library.

Rather than patch each main, I want one helper in a shared bench header next to BenchRatio.h. It takes the folder name, empties or creates the folder, and returns a path. It should probably also arrange for removal when the process exits, so every main can simply return RunWithRatios directly. Here the <filesystem> include goes, since the header supplies the path type. The stock benchmark keeps its own create_directories for the "library" subfolder. It still drops its manual removal. The print benchmark's Folder() probably needs to go through the helper too. A test should pin down two things: a folder that already holds files comes back empty, and the folder is gone once the program ends, even on a non-zero result.